When a sheet is gathered from a book that counts its days from another year, its dates are shifted as it comes in. When the workbook is later saved as .xls, such a sheet should keep the engine's own results and must not take stored results from its source file. Today nothing records that its dates moved, so the save cannot tell these sheets apart. This matters because the source file's stored results no longer match the shifted dates.

In gatherSheet, once the protected-results refusal check passes, a nonzero day offset makes the code call shiftDates on the new sheet. After that it goes on to keepErrorValues and keepOuterReferences. The shift leaves no record in WorkbookState. So the .xls save path, which builds its per-sheet sources from gatheredFrom, has no means of singling out sheets whose dates were moved. It could also make a wrong result look right, taking it from a file whose date base differs.

I'll insert the sheet's current name into the state's datesMoved set at the point where the shift happens, inside the same `days != 0` branch, so only moved sheets are marked. Storing it per sheet name in the state is better than inferring it again at save time, because the offset is only known while gathering. The set must follow renames and removals just as gatheredFrom does. gatheredSources then passes these sheets on to a separate stream pass, and datesMovedIn exposes the flag. A test should gather from a book with a different date base, rename the sheet, save as .xls, and check that the sheet is still marked under its new name. It should also check that a sheet gathered with no offset is never marked.